When a sector read or write fails, the diagnostic output shows only a bare number, such as "Error = 27,". That tells a user nothing. The message should say in words what went wrong, for example that the sectors lie past the card's end or that an I/O error occurred.

Today PrintSystemError formats the DWORD into a CString as "Error = %d," and passes that to PrintDiagnostic. The number is whatever the storage layer produced. For errno-based failures that is the code ErrorFromErrno mapped the errno to, so the user sees a Windows-style code with no explanation. Rather than build the wording here, I want one shared helper in platform/storage, named TransferErrorText, that turns a transfer error into readable text. Other callers can then use the same wording, and it can use ErrnoOfError to get back the errno behind a mapped code and print its strerror text along with the errno name. PrintSystemError then just prints that helper's c_str().

The "Error = " prefix and trailing comma have to stay, because the tests match on them. Codes with no errno, such as the one for past-the-end sectors, need their own wording. ErrnoOfError returns 0 for unknown codes, so the helper probably still needs a fallback for those. The tests should pin the exact text for the start-below-zero case, "Error = the sectors lie past the card's end,", for both the write and the read. They should also pin "Error = Input/output error (EIO)," for an ERROR_IO_DEVICE read failure.